When a second FileCheck packet arrives while a verification run is still going, the thread that delivered it blocks until the first run finishes. Verification should instead be handled in the background one list at a time, so the sender never waits and runs still never overlap.

Today the four-argument `verifyGameFiles` takes a `std::lock_guard` on a namespace-scope `verificationMutex` for its whole body. The comment on that mutex says it exists because two runs at once would download over each other's files. The cost is that any caller, whichever thread delivers the packet, is parked until the earlier run completes. Once verification is documented as running on the file worker, one list at a time, the worker's ordering already gives that guarantee. The mutex then only adds blocking and a second, competing account of who serialises what.

I could keep the mutex as a backstop, but that would leave two serialisation mechanisms that could drift apart, so I drop it and the `<mutex>` include. I also update the header comment. The real risk is any caller that still invokes `verifyGameFiles` directly from another thread: without the lock, that call could overlap a worker run and clobber downloads. So every call site probably needs a look to confirm it goes through the worker, including the other overloads that forward here. A test should send two FileCheck packets back to back and check three things: the sender returns without waiting, the second list starts only after the first has finished, and `launcherState` reports each run in order.